The HTTP client can only hand back a response once the whole body has arrived and sits in memory. That fails for large downloads, and it leaves a caller no way to act on the status and headers before the body is done. I want a way to start a request and read the response as it comes in: first the final head, including its declared length, then the raw body chunks in order, then the end, or a failure. Memory use must stay bounded however big the body is and however slowly the reader goes. A reader that gives up must stop the transfer. A reader must also be able to wait with a timeout and lose nothing when the wait runs out.

Today `HttpClient::async_send` submits a transfer to the client's own thread and awaits a oneshot that carries the complete `HttpResult`. The worker loop drives `curl_multi_perform`. It then sleeps in `curl_multi_poll` for up to 60'000 ms when nothing is active and 200 ms otherwise, and `submit()` or the destructor can wake it early. A transfer counts as wanted only while its oneshot reply is open. Nothing in this shape can deliver part of a response, and nothing can hold back a fast server when the consumer is slow.

I'll add `open_stream`, which returns an `HttpStream` at once. The transfer thread and the reader share a `detail::StreamShared`. It holds a mutex-guarded deque of `StreamEvent`s, an atomic count of unread bytes, an atomic `abandoned` flag, and a `char` channel used as a doorbell that is rung after each push. I'm choosing a queue plus doorbell over one channel per event because the reader needs to wait with a deadline and still find every event afterwards. With this design the deque is the truth and a ring is only a hint, so a lost or extra ring costs nothing. The only requirement is that the reader drops pending rings before it looks at the deque. That way a push that lands after the look always leaves a fresh ring. `next(wait)` loops on this sequence: drain rings, pop, and if nothing is there and the deadline has not passed, race `doorbell.receive()` against a `steady_timer` set to the deadline. I run that race in a small coroutine spawned on its own strand made from the current executor, because the `||` operator racing against a timer needs one. When the wait runs out, `next` returns `nullopt` and no event is consumed. A moved-from stream also returns `nullopt`.

For backpressure, the reader subtracts each popped chunk's size from `unread_bytes`. The transfer side probably pauses its write callback once unread bytes pass `kStreamUnreadLimit` (one MiB). curl gives no callback when the reader catches up, so the worker loop asks every active transfer through `resume_if_drained()` before each perform and records whether any is still paused. If one is, the poll timeout drops from 200 ms to 10 ms so a drained stream restarts quickly. Idle and ordinary polling keep their old timeouts. I'm polling here rather than waking the worker from the reader, because polling keeps the reader free of any reference to the multi handle.

Abandonment reuses the existing "wanted" check. `HttpStream`'s destructor sets `abandoned`, and so does move-assignment over a live stream. `Transfer::wanted()` reads the flag for streams, so the existing abandoned-transfer path ends them within the same 200 ms bound. The move constructor is defaulted, and self-assignment must not mark anything.

`open_stream` builds the transfer through `Transfer::make_stream` and returns its error directly. A bad or refused URL therefore fails synchronously instead of arriving as a stream event. A failed `submit` is returned the same way. On the transfer side I still need to check the new `make_with`/`stream_body`/`push_head_once` path. The head must be pushed once, for the final response only. No content decoding may happen, so the declared length equals the bytes delivered. There is no body cap or total timeout, and client shutdown must end an open stream with `closed`.

The test serves a 3 MiB body whose bytes follow a pattern that repeats every 251 bytes and reads it twice. One pass reads eagerly. The other sleeps 300 ms after the head so the transfer fills past the megabyte and pauses. Both passes must report the exact content length and return every byte in order, which covers the pause/resume path and the doorbell logic. A `file://` URL must come back as `refused` straight from `open_stream`.